The unit driver accepts as the answer to a register request any datagram whose address and register size fit. Two kinds of wrong datagram slip through. The first is a late answer to an earlier read of the same register, which gets taken as the reply to a write. The second is a datagram from some other host on the network, which gets taken as the unit's reply. Either way, settings or readings can end up wrong. An answer should only be accepted when it comes from the unit itself and replies to the request that was actually sent.

Right now answerFits only hands the datagram to RegisterFrame::answerFits with the address and expectedAnswerSize. Address and length alone cannot tell a read's answer from a write's answer for the same register. A read that times out and then answers late passes the check. The sender is never looked at either: readDatagramInto calls readDatagram without asking for the source, and takeQueuedDatagram uses plain ::recv.

I'll compare the packet id byte at offset 2 with the same byte of the request we sent, which the comment treats as what separates a read from a write. Before indexing, I check datagram.size() >= RegisterFrame::headSize, because a runt datagram must not be read out of bounds. That check has to come before the id comparison, since RegisterFrame::answerFits probably does its own length check but runs last. For the source, I keep a senderAddress member next to `received` and fill it on both receive paths. In readDatagramInto I pass its address to readDatagram. In takeQueuedDatagram I switch to ::recvfrom with a sockaddr_storage and set senderAddress only when size >= 0, so a failed call doesn't write in a garbage address. The comparison uses QHostAddress::ConvertV4MappedToIPv4, because a dual-stack socket may report the unit as an IPv4-mapped IPv6 address while hostAddress is plain IPv4. I compare the address only, not the port. Whether the unit always answers from the port we sent to needs a check before I tighten that.

The header needs the new member. I should also check that sockaddr_storage and recvfrom come from the system headers already included. A test should cover these cases: a correct answer from the unit is accepted; the same bytes from another address are rejected; a reply whose id byte differs from the request is rejected; a datagram shorter than headSize is rejected without a crash; and a mapped IPv4 sender still matches.